Table verification after a migration still writes its reports as fixed Italian sentences. These cover a column that cannot be checked, a record missing on the server, a value that differs, and a server row with no record in the file. The rest of the transfer code now reports through structured messages, so these texts cannot be translated or formatted like everything else. Verification also takes its own option set when the copy run already has one. Verification should report these cases as proper messages carrying their details (record, file position, column, row) and should accept the same run options as the copy it checks.

Today the verifier turns every finding into a finished Italian string on the spot. VerifiedColumns throws an ETransferError with "La colonna … non ha una forma da verificare sul server." RecordDifference takes a trailing fragment and glues it onto "record N (n. M nel file)". ColumnDifference passes ", colonna X: il valore sul server è diverso", and the missing-record loop passes ": manca sul server". RowWithoutRecord builds "la riga N sul server non ha un record nel file". The numbers and the column name are already kept in TDifference, but the text around them is fixed. The other transfer code, such as the column-name mismatch in RunFields and the primary-key warnings, now builds messages from an id plus arguments. Verification is the odd one out.

I am giving each case its own message id and letting the arguments carry the data. For RecordDifference, I am replacing the string fragment with the message id. The difference's Text becomes the id plus record number, RecNo and column. That means one argument shape serves both the differing-value case and the missing-record case. In the missing case the column is an empty string, so that message's wording must not use the third argument. I want that written down at RecordDifference. RowWithoutRecord carries only the row number. The exact type of TDifference::Text probably becomes the same message type the warnings use, and I still need to check it. Anything that prints or compares a difference's text needs a look too, because it can no longer treat it as a plain string.

The options change goes with this. The verifier currently takes TMigrationOptions and maps its bool Typed to ctTyped or ctPlain. The run already has TRunOptions with a Columns field of the TColumnTyping kind, so I take that directly. I see no reason to keep a second option struct and translate between them. The record writer still wants a bool, so it gets Columns == ctTyped. Any other typing value therefore reaches the writer as plain, which is not how DestinationColumnType gets the typing for the same columns, since it takes Columns unchanged. IncludeDeleted keeps its meaning. Callers of VerifyTable and ReadBackStatements must now pass the run options, and I will go through them.

The server family now exposes its migration forms through an accessor. In this file that means Migration() in place of the member, and ReadBackSettings() as a call. ReadBackSettings() now returns a span of string_views. ReadBackStatements builds its vector of strings from that span, which copies each setting, so nothing outlives the family's storage. The loop in Verify still executes each setting before ReadCopy. The helpers ColumnName and ColumnReading-related types now come from the families headers for column naming and column types, so those includes go at the top.

I chose id-plus-arguments over formatting in the caller because the caller then keeps the record, RecNo and column as data. It would otherwise have to parse them back out of a sentence. The first difference still wins, since the guard on FResult.Difference before recording is unchanged. The checksum and the Matched computation do not change.

Tests should pin down several things. A differing value yields a difference whose message is the value-differs id, with the record count, the file RecNo and the column name. A file with more records than the server rows reports the missing-on-server id with an empty column. A surplus server row reports the row-without-record id with the row number. An unverifiable column throws with its name as argument. ReadBackStatements lists the family's session settings first and the read-back statement last. Typed and plain run options reach both the column readings and the writer consistently.